Both the element mesh blocks and the indexed face set blocks find and load their referenced node block with the same copied code and the same hand-written "Cannot find NODE block" message. Give them one shared lookup-and-load step, so the message and failure handling cannot drift apart.

Today Elements::NKCreatePartFromElements and NKFIndexedFaceSetBlock::NKCreatePartFromFaceSet each call FindNodeBlock. If that returns null, each builds the "Cannot find NODE block with ID = %d (used in element block with ID = %d)." message itself, reports it through ReportError and returns false; otherwise it calls pNodes->LoadData(). The two copies match word for word, and that is the problem: a fix in one is easy to miss in the other. I'll declare a free helper in this header, next to NKFCompactFaceSetNodes, and define it in nkf_nodes.cpp. It takes the requesting block and the node block ID and returns the loaded NKFNodeBlock, or null. The node file already serves the mesh blocks, and a free function avoids touching the class hierarchy.

The helper looks the block up through pBlock->GetParser()->FindBlock(NKF_NODES, id) and casts the result with dynamic_cast. A missing block and a block of the wrong type therefore give the same error. A load failure returns null without a second report, because LoadData reports its own error. Both callers then just return false on null. Tests should cover a mesh that references a missing node ID, checking that the exact message text is unchanged, and a successful load in both block types.